When a process that uses the runtime forks while another thread holds one of its internal mutexes, the child can inherit that mutex locked and deadlock on its first call. The interposition controller's mutex must not be able to hang a forked child.

Right now RuntimeInterpositionController guards activation_, hooks_, strict_turns_ and the members after them with a plain std::mutex. The comment says it is never held while calling out, but another thread can still be inside that short critical section at the moment of fork(). The child then gets a copy of the mutex in the locked state, with no thread left to unlock it, and the first call that takes it blocks forever. The same pattern exists across the runtime, and I am replacing those mutexes with ForkSafeMutex from brindlax/fork_safety.hpp. Here that means swapping the type of mutex_ and including the header. I keep it mutable, and I assume the existing lock sites still compile against it, which I need to confirm.

I add no reset hook for this controller, unlike OperationSlots. The guarded state is the activation, hooks and flags, and I think a child should inherit them unchanged. That still needs a check against what activation_ holds. A test should fork while another thread holds the controller's lock, then confirm the child can take it and still sees the parent's activation.